The gallery viewer composes its pages afresh at every opening: it loads the page pictures and blends thumbnails, covers and the percent picture each time, even when nothing has changed since the last opening. Pages should be reused from the picture cache until one of their entries changes. When skipped-frame checking is on, a reused page must be verified against a freshly composed one, so that a stale page is caught immediately.

The viewer is moving to per-page composition, with the result kept in the picture cache. Under checking mode it composes the page again next to the kept one. The frame-check file already has CheckKeptScene, which prints a "stale frame" message with gFrameCount, gGameMode and gOverlayMode and then aborts. I want the same treatment for pictures: one function that takes the kept handle, the composed handle and a name for the message. Two pictures count as the same when both report dimensions, the width and height match, the formats match, and the pixel bytes are equal. I size that comparison from the format: one byte per pixel for Mask8 and four otherwise. This needs the soft-image header.

There are edge cases. If both handles are -1, the page had nothing to compose, and that passes. If only one is -1, its dimension query probably fails, so the pictures differ and the check aborts. The memcmp runs only after both dimension queries have succeeded. A test should open a viewer screen twice with checking on, expect the normal page's bytes to be the cache's own, and then mark an entry seen and expect both pages to change and still match a fresh composition.